GIF frame delays can only be given as a whole number of frames per second. Intro animations sampled at every second or third frame of the desktop's 70-a-second rate have rates like 70/3 per second, which a whole number cannot express, so their GIFs run fast or slow. Delays should be set from any seconds-per-frames ratio. They should stay whole centiseconds and remain in time over long runs.

Today `GifDelay(index, fps)` rounds the start time of each frame to the nearest centisecond with `(200 * frames + fps) / (2 * fps)` and returns the difference between consecutive start times. The running sum therefore never strays more than half a centisecond from the true time. That only works when the rate is an integer. Every third frame at 70 a second is 70/3 frames a second, and rounding that to an int, or passing a double, would give up the exact integer arithmetic that keeps the sum on time. I'll describe the timing as a rational pair instead, `seconds` over `frames`, so that {1, 35} and {3, 70} are both exact. Elapsed time becomes `(200 * n * seconds + frames) / (2 * frames)`, computed in uint64. With `seconds` set to 1 it reduces to the old formula, so existing rates behave as before.

The `GifAnimation` constructor and its stored member take the pair as well. `ExportGif` wraps `options.fps` as {1, fps}, and the benchmark needs updating too. A zero `frames` would divide by zero, so callers must never produce one. In the test, the existing cases become {1, 50}, {1, 1} and {1, 30} with the same expected values, including the 3, 4, 3 pattern at 30 and the 10000 total over 3000 frames. A new case should check that 35 frames at {2, 70} add up to exactly 100 centiseconds, which proves that a non-unit `seconds` really keeps a one-second run on time.